Wherever amounts are written with an optional minus sign (HTML lines and table cells, CSV plain and ="..." fields, XML elements), the sign comes from a one-character string literal. Copying it can be reported as reading past that literal. Output must stay byte-for-byte the same, without those reports.

Each writer builds the sign inline as a span over the literal "-" with length 1 when negative and 0 otherwise, then hands it to put_all with the other pieces. This happens in put_line_value and table_row here, in tl_put_csv and tl_put_csv_special, and in the XML put_element. The logical length never exceeds the literal. But the storage behind the span is only two bytes, so a copy path that reads in larger chunks, or a checker that looks at the backing object, can see a read past its end. I would still confirm exactly which path in tl_out is involved. Patching put_all to special-case tiny pieces would slow every copy. Repeating a padded buffer in each caller would be redundant.

So I am adding one shared constant, kTlMinusSign, a 33-byte array holding "-", and a helper, tl_minus(bool), that returns the span. I am switching every caller to it. When negative is false the span has length 0 but still points at valid storage. A test should check that output for negative and non-negative values is unchanged in all five places. It should also run them under an address sanitizer to show no read past the sign.